The property-editor demo only lets you try the fill, fill colour, gradient, bitmap and language editors. There is no way to open the editors for a memo's lines, a text's font or a path's data, and the button column has empty slots where they belong. The sample objects also have no captions, so it is hard to tell what each one shows. The demo should open those three editors on its own sample objects. When the path data designer opens, it should report where its OK, Cancel and text box are, as the other designers already do, so the demo can be driven and checked from outside.

Right now `TSamples` has one `Edit…` method per editor, and each calls `Host.Edit<…>` on a sample object and a property name. `main` adds one button per method with `AddButton`, giving it a vertical position, a caption, the method and a short tag. The buttons sit at 54, 92, 130, 244 and 320, so 16, 168 and 206 are free. The samples already include a `Path` with a green fill next to the `Image`. I expect `Memo` and `Caption` are members too, but I still need to confirm that before relying on them. `WatchWindows` runs on an event-loop timer. For each designer that `FirstShown` reports as newly visible, it calls `ReportAt` with a name and a control: the bitmap editor's OK and Cancel, and each modal `TsxBrushDesign`.

The new editors are `TsxPathDataProperty`, `TsxWideStringsProperty` and `TsxFontProperty`. I add `EditLines` on the memo's `Lines`, `EditFont` on the caption's `Font` and `EditPath` on the path's `Data`. Their buttons go into the free slots: lines at 16, font at 168 and path at 206, tagged "lines", "font" and "path". That puts lines above fill, and font and path between gradient and bitmap. It keeps the column in order without moving any existing button, so anything that already locates buttons by tag or position still works.

For the reporting, note that the wide-strings editor and the path editor both open through `EditPathText`, so both use the same `PathDataDesigner`. One `FirstShown(PathDataDesigner)` block therefore covers both. It reports `Button2` as "pathOK", `Button3` as "pathCancel" and the `PathData` memo as "pathMemo". The memo position matters because a driver has to click into it and type before pressing OK. I keep the generic names because the same window serves both editors. The driver tells which one is open from the button it pressed. I give the font dialog no report block, because `TsxFontProperty` goes through `sxEditFontInDialog` and it is not clear the demo can reach its controls. That needs a look before I add anything.

I also add `DemoHeading` captions over the samples: "Lines (wrapped)", "Fill", "Gradient", "Data" and "Bitmap". "Lines (wrapped)" signals that the memo wraps. The lines editor deliberately shows a memo's own lines unwrapped, one per paragraph, and puts the wrap back afterwards, so this demo is a place to see that the wrap survives editing. The headings go after the samples are created and before the timer is installed, so they cannot interfere with the first report.

For checking, the editor tests in the test suite already cover attributes, shown values and the OK/Cancel results. For the demo itself, pressing "path" or "lines" should produce exactly one "pathOK", "pathCancel" and "pathMemo" report per showing. OK after typing should change the path or memo, and Cancel should leave it as it was. The existing buttons should keep their tags and positions.